When a taskbar is torn down, the items nested inside its context menus can keep bindings alive. This includes the bar's own menu and the tray group's menu, even when those menus were never opened. Their bindings to the settings stay subscribed, so the settings source keeps watching elements that should be gone. Each bar built and destroyed should leave the settings subscriptions exactly as it found them. Every menu item, at any depth, should be freed.

A bar builds context menus on its root and on the "TrayGroup" element. Their items are MenuItems that are their own containers, and those items hold further MenuItems. Their headers and similar properties bind to the settings through `settings_bridge::thread_bridge()`. Teardown probably walks the visual children only. A menu that was never opened has no containers made, so nested items reached only through `Element::items` are probably never disconnected. Their subscriptions then keep them alive. The accompanying binding test points the same way: items that are their own containers should go with the control that holds them, at any depth, whether written in place or taken from an unshared resource. I will also make `visit` and `find_below` iterative with an explicit pending list, so deep trees do not recurse per level. They must keep pre-order and still copy the children before the callback runs.

At the taskbar level I want a test that does not use the fixture, so the `LookFixture` can be scoped and destroyed inside it. It records `subscription_count()` before building, builds a bottom-edge bar, and collects weak pointers to the second-level items of both menus. While the bar lives, the count should be above the baseline. After the fixture is destroyed, the count should be back at the baseline, the collected list should be non-empty so the test cannot pass vacuously, and every weak pointer should be expired.